The main window test's check of the "driver version" field proves nothing. It works out the expected text with the same file-version helper and system-folder lookup that the window itself uses, so it passes whatever those return. On a machine without the SDK file, both sides are simply empty. I want the field pinned down against known SDK files: a normal 64-bit one, a 32-bit one with large version numbers, one with no version information, and no file at all. The test should also confirm that the version is read once at startup and not again on later discoveries.

Today `tabsMenusAndFocus`, just before its size-policy checks, compares `txtDriverVersion` with `fileVersionString(systemFolder() + "\\kvapi.dll")`. That is a tautology. The expectation runs through the same code path as the window, so a wrong version parser or a wrong path would pass unnoticed. The result also depends on whatever happens to be installed on the machine running the tests. I want fixed inputs with fixed expected strings, so the check gets its own data-driven test and this comparison goes away. Then `fileversion.h` is no longer needed in this file.

To control the input without reaching into the window, I'll point the system folder at a temporary directory. The window probably resolves the system folder under the Wine prefix, so building `drive_c/windows/system32` inside a `QTemporaryDir` and setting `WINEPREFIX` to it should make the window read my copy of `kvapi.dll`. I still need to confirm that `systemFolder()` really honours `WINEPREFIX` and maps to that layout. Mocking the version reader would be the other route. It would not exercise the real path lookup and PE parsing end to end, though, and that end-to-end read is what the field depends on. The fixture files come from a PE fixtures folder under `VOZAVI_TEST_FIXTURES`. Its contents and the macro's definition need a look, probably alongside whatever tests the version reader directly.

Changing the environment inside a test needs care. A small RAII guard will save the old value and whether the variable was set at all. On destruction it restores the old value, or unsets the variable if it had none, so later tests and rows see the original environment. Ordering matters too. The temporary directory is declared first, then the guard, then the `Fixture`. The window is therefore built with the prefix in place and destroyed before the variable is restored and the directory removed.

The rows cover the cases that matter. A normal x64 file should give "10.0.19041.1". An x86 file should give "65535.65534.256.1", whose values near the 16-bit limit would expose sign or truncation mistakes when the version words are split. A file without a version resource should give an empty string, and so should a prefix with no `kvapi.dll` at all. No row should crash or show garbage.

Finally, the test should pin down when the version is read. After the first check I'll delete the SDK file and call `f.discover()`, then expect the field unchanged. This states that the version is taken once, when the window starts, and a change to the file shows only at the next start. The size-policy checks stay in `tabsMenusAndFocus` as they are.